The profile export, import and regenerate-id commands of the authoring tools take the whole eBook session object, though they only need three things from it: the current page, whether presentation mode is on, and access to the stored page settings. This ties them to everything the session does, makes them hard to test alone, and blocks breaking the session up. The commands should depend only on the presented book and the settings store, with their behaviour unchanged: same enabling rules, same prompts, same registry effects. The same should hold for the other authoring parts built alongside them.

Today `ProfileCommands` holds an `EBookSession&` and uses it three ways. `UpdateItems` and the three command handlers call `session_.CurrentDocument()`. `UpdateItems` also checks `session_.PresentationMode()` and opens the registry through `session_.UseSettings(true, ...)`. `Export`, `Import` and `RenewId` pass the session to `WithPageSettings` together with the window. Nothing else on the session is touched, so the dependency is much wider than the class needs.

The session is being split, and two narrower objects cover these uses. A `const PresentedBook&` answers "which page and are we presenting", and read-only access is all these commands need there. A `SettingsStore&` gives access to the registry. So the constructor takes the window, `const PresentedBook& book`, `SettingsStore& settings` and `Actions&`. The members `book_` and `settings_` replace `session_`. `UseSettings(true, ...)` becomes `settings_.Use(true, ...)` with the same flag, and every `WithPageSettings` call gets `settings_`. I am not handing over a trimmed session interface or a bag of callbacks. The sibling parts (`OptionsDialogPart`, `CompileCommand`) are moving to the same pair, and `AuthoringPart` builds all of them from one `book`/`settings` pair, so taking them the same way here keeps construction uniform.

Behaviour must not move. The menu items stay disabled when the page is empty or presentation mode is on. Export is allowed when `kProfileOptionsKey` exists under the page key. Regenerating is allowed when `ReadProfileId` finds a value. The handlers keep their early returns on an empty page or a disallowed action, their prompts, and their try/catch around `ERegistryError`. One thing to check is that `page` is still bound as `const std::string&` to `CurrentDocument()`. That held with the session, and it has to hold with the book: the reference must stay valid across the modal file prompt. I'll check that `PresentedBook` returns a stable member reference rather than a temporary.

The includes follow the reorganisation. The session header goes. `ShellText.h` now lives under `shell/language`. The model headers come in: `PresentedBook.h`, `SettingsStore.h`, and probably `StoredPageOptions.h` for `PageKey`, though I need to confirm where `PageKey` is now declared. `PageSettings.h` stays for the `authoring` helpers and `WithPageSettings`, whose signature has to accept a `SettingsStore&` instead of the session.

Elsewhere, `AuthoringPart` must pass `book` and `settings` into `ProfileCommands` and its siblings, and its own constructor signature changes. `CompileCommand` reads the driver path from `book_.Program().file` instead of `RunningFile()`. `OptionsDialogPart` goes through the same swap. Whatever builds `AuthoringPart` has to supply the new arguments. I also need to check that page changes at startup still reach `AuthoringPart` now that it no longer takes the startup sequence.

A test should build `ProfileCommands` with a stub book and an in-memory settings store, with no session at all. It should pin down: both items disabled for an empty page and in presentation mode; export enabled only when the profile options key exists; regenerate enabled only when a profile id is stored; and each handler doing nothing when the page is empty or the action is not allowed. An export followed by an import against the store should round-trip the page's profile.